The fake platform used in tests handles every simulator-job submission as one queued job. The real platform answers a "cluster_sims" submission differently: it starts one training job per cluster of a clustering, or gives a status saying why it did not. With no such behaviour in the fake, the client's new fan-out submission cannot be tested. The fake should answer "cluster_sims" the way the platform does, so that tests can set which clusters were already trained and what status a cluster gets back.

Today the simulator-jobs submit route builds the job inline. It takes the next script from jobScripts for the operation, numbers the job, copies datasetUuid, simulatorUuid, simulatorName and params from the fields, looks up the dataset name, and replies with one jobId. A "cluster_sims" answer has to create several of these jobs, one "sim_train" job and one simulator per cluster in the clustering's "cluster_labels". So I am pulling the job-building code out into add_job, which takes state, org, operation and fields and returns a reference to the stored job. Both the route and fan_out_cluster_sims can then use it, and I avoid a second copy that would drift. The route hands "cluster_sims" off right after checking that an operation was given, before any job is built.

The fan-out needs two new pieces of seedable state, and I am documenting both in the header. trainedClusters lists the clusters whose data already trained a sim. For those, the reply is "dataset_already_trained" unless the params allow a duplicate, and every cluster that gets started joins the list. clusterSimStatuses forces a status for a given cluster, given either as text or as {"value"}, which exercises the client reading an enum's value as its text. Tests should cover both of these, plus one job per cluster label and jobs taking scripts in order.